The serial-port tests and the error-code translation assume a POSIX build. A Windows build, including one run under Wine, should compile and pass. Its tests should expect the codes that platform really reports when a line's device goes away, whether on a read or on other operations.

The test file always includes Pty.h, the POSIX pseudo-terminal helper, so it cannot be built on Windows. The tests for a vanished device probably expect 5, ERROR_ACCESS_DENIED, which the table in WinErrorCode gives for EIO. On Windows, that table is the wrong tool: the codes come from GetLastError() and are Win32 codes already. So on _WIN32, WinErrorCode should return its argument unchanged, and the errno-to-Win32 mapping should exist only in the POSIX build.

Under Wine, the same vanished pseudo-terminal reports ERROR_NOT_READY (21) in general and ERROR_BROKEN_PIPE (109) on a read. On POSIX, both cases stay 5. I will put both expectations in two named constants, one for the general case and one for reads, chosen per platform near the top of the test namespace. That beats repeating #if blocks in every assertion. Any test that builds a pty probably also needs a guard, and that still needs a look. The tests should pin the exact code for each of the two cases on each platform.